The unit test sources no longer match the project's brace style for function definitions. TEST bodies and multi-line member functions in test helper structs open their brace on the signature line, while the rest of the code base is expected to put it on a line of its own. This makes the tests look different from everything else and trips formatting checks. Bring the test files into line with the project's formatting so a format pass leaves them unchanged. No test logic, expected values or case lists should change.

Every TEST in this file, for example MapsKeysToGameCodesAndDropsTheRest, ModifierMaskFollowsTheGameOrder and JoypadTruncatesAxesAndTurnsUpPositive, opens its body on the same line as the macro. The same holds in the neighbouring test files for TEST bodies and for multi-line member functions in helper types, such as the destructors, isEqual, loadObject, unloadObject and the CmdLineParser owner callbacks. The project style probably wants function-definition braces on their own line. One-line bodies such as hash() or restore() stay inline. Nothing in the tests is wrong in behaviour. The problem is consistency, and a formatter check would keep flagging these files.

I could hand-edit only the opening braces, but running the project's formatter over the test sources is more dependable. It catches every occurrence across all the test files, and a later format run then makes no changes. The cost is that I take the formatter's decisions as they are, including ones I would not choose myself.

The one place this matters is the cases table in JoypadTruncatesAxesAndTurnsUpPositive. Right now each row sits on its own line, some with a trailing comment. The formatter packs it into three lines. Two cases share the first line with the "only a full deflection counts" comment. The up-is-minus-one case stands alone with its comment. The last line pairs {-1.0f, 1.0f} with the NAN case under the "outside the library's range" comment. That last grouping is a little less clear about which row the comment belongs to. I could protect the table with formatter-off markers, but that adds noise for one block. The values and their order are untouched, so the test means exactly what it did. I'll accept the packed layout, since fighting the tool for one table isn't worth it.

Edge cases to watch are anything a formatter might alter beyond whitespace. Examples are comment placement relative to code, the NAN literal and the initializer order of the cases array. All of these must come out with the same tokens in the same order. The JoypadReadsMissingAxesAndButtonsAsIdle body and the ButtonMasksAndScreenSides expectations should differ only in the brace position. The same pass has to reach the other test files: the UniqueID and HashedID tests, the store, hash table and object loader tests, and the command-line parser helpers. That way the suite ends up uniformly formatted.

No new test is needed, because nothing observable changes. What should hold is that the suite still builds and every existing case still passes with the same expectations. A second run of the formatter over these files should produce no further edits, which pins the style in place.